When I run Check Connection against a slow serial unit, for example at 9600 bps, the status bar keeps saying "Checking the connection..." long after the verdict is known. That is because the check keeps reading the rest of the unit's answer. I want the verdict shown in the status bar as soon as it is decided, with a note that the rest of the answer is still being read.

Right now CheckConnection sets the status to " Checking the connection..." and then calls check_.Run with a per-step callback. That callback wraps long steps into the narrow message log, notes each step in the traffic log, and forwards the step to onStep. The status only changes after Run returns. Run returns once the drain has waited for the end of the unit's answer, and at a low speed that wait can be long even though the verdict was settled earlier. Inside the callback I can check check_.Last().verdictMs: once it is non-negative, the verdict is known. At that point I set the status from VerdictInfo, showing the code and summary plus "Reading the rest of the answer...".

A local flag keeps this to a single update, so later steps don't reset the status over and over. The status set after Run returns should then replace it with the final wording. I still need to confirm that code overwrites the status. The test gains a paced-unit row at 9600 bps where the answer is still arriving when the verdict is reached. It should pin down that the verdict is still "unit" and that the drain waits for the answer to finish.